Renaming files in a folder that may not be changed starts anyway. It then stops at the first file with a failure that names that file. Root, which the folder's mode does not stop, goes ahead and renames a folder marked read-only. The rename should instead be refused before anything moves. The report should give the reason: the folder is read-only, or this user has no permission to change it. That way no half-finished work is left behind, and the user knows what to fix.

Today the check for a folder that cannot be changed is only the rename itself. The current test chmods the folder to 0555 and runs the rename as an unprivileged user. It expects `Report::Status::Failed` with "a.txt" in the message, meaning the rename started and broke on the first entry. It has to drop privileges because root can rename inside a 0555 folder, so for root the mode means nothing. I want two distinct refusals before any move. A folder whose mode grants no write permission is refused as read-only ("只读") for everyone, root included, since its owner has plainly said to leave it alone. A folder that is writable by its mode but not by the current user is refused with "没有权限". That one has to come from an access check for this user, not from the mode bits alone.

The test becomes data-driven over the mode, whether to drop privileges, and the expected text, and it expects `Refused`. The read-only row runs directly, so it must pass as root. The other row runs at 0755 through `run_unprivileged`. It still skips when that is impossible, and it restores 0755 afterwards so the temporary folder can be cleaned up. The rename code needs the matching pre-check and both messages. The rest of the test should probably still confirm that no file moved.